When a backup folder is opened with a chosen restore point, the saved restore-points picture shows that point selected but collapsed, so its files are hidden. The picture should also show the chosen point's files, because a preview that shows them tells the reader more about the backup.

Today saveBackupFolder walks the children of the first chain in the backup-set tree. It counts only PointRow entries, and when the counter reaches the requested row it calls setCurrentIndex on that index. Then it saves the "restore-points" picture. Setting the current index selects the point without opening it, so its child file rows never appear in the capture. The fix is to expand the same index right after selecting it, using the view's expand. Expanding every point or the whole chain would fill the picture and lose the focus on the one chosen point, so only the chosen point opens.

Because of the post-decrement, only one point ever matches. If the row is past the last point, nothing is selected or expanded, as before. Expansion probably happens synchronously before save grabs the widget, but that still needs a look in case the tree lazily populates children. The header comment should say that the files are shown. A check should confirm that the saved picture includes the chosen point's child rows.